The message texts the view posts are spread over several headers: the process, run, field-check and put-hook headers each define their own. The company and definitions code is being split into separate files that must report new failures: a company not activated, an incompatible version, a user without access, no company profile, an unsupported period count, an unmapped date or period, a failed account sync, and an unknown column ID. Those files should not have to include unrelated headers to reach a string. All the view's texts should live in one place, with existing wording unchanged.

Today each header that owns a step also owns its messages. The process header has the cancel and bad-command texts. The run header has the sequence-number error and also the `RunCompany` struct. The checks header has the fiscal-year and exchange-rate warnings. The hooks header has the missing-rate, overflow and blank-field texts. This works while each message is posted only beside its header. The run is now being rebuilt as tables of steps across `gen_run.cc`, `gen_definitions.cc`, `gen_company.cc` and `gen_sections.cc`, and that breaks it. The shared steps header previously included `gen_run.h`. If company code needed the cancel text, it would have to include the process header, and the run header would drag in more. That is a tangle of includes for the sake of string constants.

The header that already declares `kView` is the natural home. Every one of those headers can include it without a cycle, because it carries only constants and the descriptor declaration. I'll move every text there, grouped by the code that posts it, with a short comment naming that code. I'll then delete the old definitions and have the process, checks and hooks headers include the view header instead. The deletion is required, not optional. These are `inline constexpr` arrays in the same namespace, so keeping a copy in both places would be a redefinition. `RunCompany` and `kSortByCompany` move into the shared steps header. The run header then includes that header and can drop `<string>`.

The new texts are for the company and definitions files. There is one for activation and one for an incompatible version. Others cover user access, a missing company profile, a period count other than 12 or 13, no period holding a date, a report period outside the company calendar, a failed sync with its status, and a column ID that a column set does not have. I have to keep the conversion specifiers exactly as their callers will supply them. `kMsgNoAccess` takes two `%s`. `kMsgPeriods` and `kMsgSyncFailed` mix `%s` with `%d`, and `kMsgNoReportPeriod` takes `%s`, `%d`, `%s`. The steps header's formatter accepts up to three `%s` and cuts the result to 511 characters. So texts with a `%d` probably need the number turned into text first, or a separate formatting path. That needs a check at each call site.

The moved texts must stay byte-for-byte identical. That includes the odd capital in "Invalid Input." of `kMsgRateNotPositive` and the embedded newlines and space in `kMsgNoRate`, since tests or users may match them. I should also look for any other file that still declares one of these names locally.

A test should pin down several things. Each moved message keeps its exact wording. The cancel path still posts "Print run cancelled by user." and answers VIEW_CANCELLED. Each new company or column failure posts its text with the company code, user, period or column filled in the right order. For example, an unknown column ID comes out quoted alongside its column set.